Curve entities can only be made as polylines through points, and once made there is no way to find where a curve sits or to shift it. We need to be able to read and move a curve's placement point, with the whole curve following, and to create arcs in an arbitrary plane given a centre, normal, radius and angles.

The header declares crcmpl for polyline curves, but nothing reads or changes where a line, arc or B-spline curve is placed, and arcs cannot be built directly. I am adding crvplc, which takes a mode. Mode 1 reports the placement point: a line's start, an arc's centre, or a B-spline's first control point. Mode 2 moves the whole curve so the placement point lands on the given point. This means shifting both ends of a line and every control point of a B-spline, not only the first. Any other mode, an unknown id, or an entity that is not a curve gives status -1.

For crarc I need a convention for the plane's axes. I take the world x axis projected into the plane, and fall back to y when the normal lies close to x, so the projection never collapses. The y axis is the normal crossed with x. The call fails with id 0 for a radius not above 0, a zero normal, or an angle that is not finite.

Tests should check each placement point and that a curve's end moves by exactly the offset. They should also check an arc about a normal along x, where angle 0 lies along world y and 90 degrees lies along z, and the failure statuses.